The controller does not own the settings dialog. Opening settings from the menu only prepares a default document, then calls an outside hook that may not be set. Saving a config relies on a second hook to copy the dialog's values into the document. Time replies from the detector go to a third hook. Nothing here is wired up, so settings cannot be opened or used against a connected detector. The controller should own the dialog and run its commands so the whole flow can be tested end to end.

At present TZelmont_box holds three std::function hooks: OnTimeReply, OnOpenSettings and OnStoreSettings. OpenSettings is private. It creates a default document with the "ZELMONT_SF" label when Config->TopNode is null, then calls OnOpenSettings if it is set. SaveConfigDialog calls OnStoreSettings before it saves to file. HandleReplyLine passes "gt" replies to OnTimeReply. If a hook is empty, that step quietly does nothing. So the dialog's commands, such as network settings, transfers and showing the config as text, have no owner in the controller. I will add a QPointer<TSettingsForm> next to the other forms and create it in the constructor through a CreateSettingsForm helper, with mainForm as owner like them. The hooks become real members. OpenSettings moves to public so the menu can call it. ExecuteSettingsCommand takes a sender, a code and text by reference, so the dialog gets results back. StoreSettings and HandleTimeReply are also public. Private helpers cover network apply and ask, the config-as-text view, and reporting transfer results. I keep these inside the controller instead of leaving injectable callbacks, because the callbacks have a single real implementation and they hide where behaviour lives.

Other things have to move with it. The existing reply-parser test now reads the time from SettingsForm->DetectorTimeText and no longer sets a hook. ScriptedUser moves into a shared header, and Confirm now records the question text. A new test drives the dialog against the simulator. It should check that menu item 8 opens a visible dialog titled "Settings" with the "ZELMONT_SF" label after connect. It should also check that each fired command code reaches the simulator's log as the expected command line.